The picture viewer has no way to show a picture across the whole screen. A top-level window always keeps its frame, caption, menu bar and scroll bars, so even a picture that fits the screen never gets all of it. A full-screen view is wanted that a user can switch on and back off. While it is on, the window covers the screen with no decoration. When it is switched off, the window goes back to the exact place and size it had before, including any moves or resizes that were asked for while it was full screen.

The window layer has only two states for a top-level window: normal and minimised. compute_client always takes the frame, caption and menu off the window rect for a window that is not a child. within_tracking_limits clamps any resizable top-level window to the system's tracking limits. SetWindowPos applies the target directly unless the window is iconic, in which case it stores the target in `restored`. None of this allows a borderless window the size of the screen. I'll add a third state on Window: a `full_screen` flag plus a `windowed` rect to return to, the same way `restored` works for minimised windows.

I'm not faking this with a frameless style and a large SetWindowPos. Tracking limits and frame metrics would still apply, and nothing would record where to return. With an explicit state, compute_client can give the whole rect as client area, just as it does for child windows, and within_tracking_limits can skip the clamp. SetWindowPos can then send moves made while full screen into `windowed` rather than the live rect, so the screen-sized geometry stays put. SetFullScreen refuses child windows, iconic windows, and requests that would not change the state. On entry it saves the rect and sets it to 0,0 through screen_width, screen_height. On exit it restores the saved rect. Either way it notifies a Geometry change, invalidates, and updates the client size. IsFullScreen reports the flag.

The view layer also needs work. The Qt side has to show the widget full screen, hide the menu bar and scroll bars, and stop resize feedback from overwriting the rect. Leaving full screen has to restore the menu. The picture view will use the flag when it fits the picture. Tests should check several things: the client size equals the screen size while full screen; a SetWindowPos made while full screen lands in the restored rect on exit; toggling back and forth round-trips the original rect; and calls on iconic windows, child windows, or in the current state return 0.